Sprite sheets whose cels sit side by side in one image blit through the span-based AVX2 path using one span per sheet row. That span covers the visible pixels of every cel on the row. When only one cel is drawn, its row's span comes from the whole sheet row, not from that cel. This can wrongly skip, walk or fill-run pixels in the cel. It can also give up the speedup the spans are there for. Each cel blit should use the visible and opaque extents of its own cel. The output must still match the reference blitter exactly.

Right now `SpanRowsClipped` indexes `rows.spans[j]`, one span per source row. It picks the unclipped variant when `rows.sx == 0 && rows.n == rows.sPitch`, so it only avoids clipping when the blit spans the full sheet width. That test treats the span's coordinates as row coordinates starting at column 0. In the unclipped branch it takes `span.first`, `span.end`, `opaqueFirst` and `opaqueEnd` as they are. Once `BuildRowSpans` takes a column count and emits `height * columns` spans, each measured in sheet coordinates over its own cel range, this kernel has to change in three ways. It must step through the table by a stride of `spanStride` per row, widening to `size_t` before the multiply. It must choose the unclipped variant from a `wholeCel` flag in place of the full-width test. It must subtract `rows.sx` in the unclipped branch as well, because a cel's span starts at the cel's own x offset, not at 0.

I could keep per-row spans and clamp them to the cel at blit time. That gives wrong opaque runs and walk decisions whenever a neighbouring cel brings its own gaps or runs. So I'm keeping the spans per cel. When the width does not divide evenly by the columns, `MemoryImage` falls back to one column, and then a whole-sheet blit behaves as before with a stride of 1 and `sx` of 0. Whoever builds `Rows` still needs a look. It has to set `spans` to the chosen cel's column entry and set `spanStride` to the column count. It should set `wholeCel` only when `sx` and `n` exactly match that cel's bounds, and otherwise use the clipped path. A blit that straddles cels or covers part of one must never read a cel span unclamped.

The test should use a sheet whose cels differ sharply: a disc, an opaque block and a faint glow. Each cel should be blitted alone, clipped and unclipped, at every vector level. The output must match `BlitRef` byte for byte. The existing test calls to `BuildRowSpans` pass a column count of 1.